The PEQ page tests leave several behaviours unchecked, so bugs there go unnoticed. Reset, which turns every band back on, should also end an active bypass: "Bypass" should show off and the band buttons should toggle normally again. A wheel nudge of quality already at the table's end should still resend the band. Typing text with no number into a frequency box should leave the band alone; it must not be read as 0, which means 20 Hz. In STEREO, every kind of band edit should keep channel B's tree exactly equal to channel A's and send to channel 1 only.

The fixture already covers Reset: it asks for confirmation, sends each band once at its defaults, and clears the channel's activity flag. It does not cover a bypass that was on before Reset. Bypass probably remembers the bands' on/off states so it can restore them later. Reset turns every band on, so afterwards there is nothing left to restore. If the page kept its bypassed state, the filter buttons could stay latched, or a later click could restore stale states. I want a test that engages bypass, resets, and then checks that isBypassed() is false, the bypass button is untoggled, and all eight filter buttons are on. It should then click band 3 and expect exactly one "OFF" message for channel 0 band 3, which shows the buttons work normally again. If the page fails that test, the reset path needs to clear the bypass state, but I still need to look at where that state is kept.

The quality nudge is an edge case. A band loaded as PEQ with quality 10.0 sits at the end of the quality table, and the column's qual knob reads 18 at that point. A wheel step upward clamps and changes nothing. The rule I want to hold is that every nudge on a band that is not "OFF" sends the band. So the test expects the tree value to stay at 10, one message with qual 10, and the knob to stay at 18. A guard that skips sending when nothing changed would break this test, and I want that to be caught rather than left as an accident.

The typed-frequency test has a real blind spot. Its last case types "5", which clamps to 20 Hz and shows "20.0". The "loud" check that follows then expects "20.0", so it cannot tell "nothing happened" from "parsed as 0 and clamped to 20 Hz". Moving the 2k5 case to the end fixes this. The stored value before "loud" is then 2500 Hz, shown as "2k50" at knob position 419. After "loud" the test should see the text still "2k50", the knob still at 419, and no band messages. The leave-without-Return step then has to expect "2k50" and a resent frequency near 2500 with a 0.5 tolerance, because the stored value comes from a stepped table. If the parser really does treat non-numeric text as zero, it needs a fix that rejects text with no digits.

For STEREO, the existing test checks one knob edit against channel B's tree. The amplifier applies channel 1's bands to both outputs, so every path into a band has to mirror the change. That includes the frequency knob, the quality knob, typed frequency, dragging a marker, the marker wheel, and Reset. A table of named lambdas under SCOPED_TRACE runs each edit in turn.

After each edit, the test compares rawStep() of all four parameters of all eight bands between tree channels 1 and 0. Comparing raw steps rather than floats avoids tolerance noise and demands exact equality. It also checks that some band message was sent and that every address starts with "/channel/1/". Any path that bypasses the mirroring should show up here as a failure. That path then has to be fixed in the page code.

The new tests lean on helpers such as getHandle, wheel, dragTo, rawStep and param(i), and they need std::function available. I should confirm that all of these exist and take the arguments I am passing.